The SQL form still reaches into the global data module for its database and transaction, and it commits through that module. The other shell screens are being moved off that module, and this form should follow. It should run its queries and statements on the application's current session and commit on that session's transaction. That way the data module is no longer a hidden dependency of this screen.

Today TSqlForm builds its ib1 query in the constructor from dm1->ib1 and dm1->ibt1. runQuery tries the typed text on a fresh ib::Query built from the same pair, so a refused text leaves the last result on the grid. runStatement runs an ib::Statement on that pair and then calls dm1->commit(). That ties the form to the global Tdm1 object through shell/datamodule.h. The other screens are being moved to shell/main_session.h and shell::currentSession(), which hands back a kv::Session carrying db and tr. This form should use the same source rather than keep a second route to the connection.

In the constructor, runQuery and runStatement I will fetch the session as a local and pass s.db and s.tr where dm1's members went. I fetch it at each point of use instead of caching it in a member. That matches the other screens and picks up whatever session is current at that moment. For the commit, I call commitRetaining() on the session's transaction directly. I still need to confirm that dm1->commit() did nothing beyond a commit-retaining, so the behaviour holds. The error path stays as it is: close the statement and show the SQL error. A test should check that a successful statement is committed and a refused one leaves the earlier grid result in place.